When an RTF document wraps its style sheet, list table or list override table in an extra enclosing group, the reader keeps that table for writing back. But it can also keep the enclosing group whole, so the table goes back into the output twice. A table that is kept should be written back exactly once, however it is nested, so that round-tripped documents don't accumulate duplicate style or list definitions.

Right now closeDestination sends StyleSheet, ListTable and ListOverrideTable straight to keepTable, which may store the group's text into the matching m_kept slot. Nothing tells the enclosing group that content was taken from inside it. So the outer group probably still looks as if it produced nothing, and it gets kept whole as well. That second copy repeats the table. The surrounding bookkeeping seems to rely on m_emitted to tell whether a group gave anything. I think the fix is to count a table as emitted at the point where it actually lands in m_kept.

I don't want to change keepTable itself, because its behaviour may matter to other callers. Instead I'll wrap it in a small keepDocumentTable helper, declared in the class header, and route these three destinations through it. The helper bumps m_emitted only when the slot was empty before the call and is non-empty after it. A table that keepTable declines to keep, for example an empty one or one that gave nothing, then doesn't suppress its parent. A slot that was already filled before the call doesn't add another count. The font and color tables go through their own close functions, and I still need to check whether they have the same issue.

A test should round-trip a document with a stylesheet nested inside an extra group and check that it appears once, and do the same for the list table and the list override table.